Connect passwords are hidden in more than one place, and each place reads them its own way. The error-report helper takes only the first Pwd=/Password= field as it stands, so a braced value holding ";" or "}}", or a second password field, can show in an error message. Every place should hide every connect password the same way.

This header declares HideConnectPassword next to DataSourceNameOf. It masks every PWD= and Password= value, in any case, and takes a braced value whole, so the overview DSN column uses it. CDBErrorText::ConnectPassword is separate. It splits on ";" and returns only the first Pwd/Password value, braces and all, and the allowed-location sync error report uses it. A braced password like "{Tz8;qL}}m2}" gets cut at the ";", and later password fields are skipped. I'll move the parsing into one shared store-level CConnectString with Passwords and HidePasswords rather than patch the tokenizer. CDBErrorText::Hide then takes a vector of secrets, and ConnectPassword and its test go away.

That means HideConnectPassword leaves this header, and the header comment shrinks to describe the DSN name alone. Its definition and any remaining callers still need checking. DataSourceText then calls CConnectString::HidePasswords. The SQLite sync test should show that none of "Tz8", "qL" or "m2" appears in the error for a braced password that contains ";" and "}}".